Opening a FIFO as a disc image (a .cue that is itself a FIFO, or a cue sheet whose FILE names one) or choosing one as a play list can block the player for good. Tests for these cases would hang the suite rather than fail. We need a way for such tests to fail cleanly when the code under test waits on a FIFO.

The tests I want to write make a FIFO with mkfifo and then hand it to cdaudio::readDisc, to AudioFileReader::open through a cdaudio::locator, or to the play-list loader. If the code under test opens that FIFO for reading, the open call waits for a writer that never comes. The test then never returns, and nothing reports which case went wrong. So the shared test-support header needs a helper that runs the call on another thread with QtConcurrent::run and waits up to 5000 ms with QTest::qWaitFor, which keeps the event loop running. If the call is still running after that, the helper opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That releases the blocked reader, so the future finishes and its result can be collected. The helper also sets the caller's `blocked` flag. A test can then assert !blocked together with its real expectation.

A bare timeout is not enough, because the worker thread would stay stuck and the process could not exit. Opening the writer non-blocking avoids a second hang: when no reader is waiting, that open just fails with a negative fd, which the helper ignores. The helper is a template so it can return a bool or an int status. The header needs includes for QFile, QTest, QtConcurrentRun, fcntl.h and unistd.h.